When a device sends an SNMP reply longer than the client's receive buffer, the request fails with the same receive-failure code used when nothing listens on the port. Users are then told the device does not answer. The oversized-reply case should be reported separately and accurately.

Today AwaitReply handles any recv that returns SOCKET_ERROR the same way: it sets kSnmpReceiveFailed and returns Wait::Failed. On a UDP socket, a datagram larger than the buffer makes recv fail with WSAEMSGSIZE. Because that case gets the same code as a refused port, the host's NoAnswer wording claims nothing listens on the SNMP port, which is wrong. The fix is to look at WSAGetLastError at the failure and keep WSAEMSGSIZE as the last error. Every other socket error still maps to kSnmpReceiveFailed, so existing callers that check that code behave as before. I want the mapping in a small helper so the rule is stated once. I use the standard WSAEMSGSIZE value and do not invent a private code, because the host can test for it directly.

The constant's comment in the header, and the host's message table, need updating to match: the host gets a line saying the reply is too long for the client. In the client tests, a fake response carrying a 5000-byte string should fail the request with WSAEMSGSIZE. That case belongs next to the foreign and malformed reply cases.